When standard output's reader goes away (EPIPE) and SIGPIPE was originally at its default, tarbelo ends itself by that signal, as a filter would. The code that restores and raises the signal lives inline in the output-error path. It should be shared with other places that need to die by a signal, so every such exit behaves the same way.

Today EndByOutputError handles EPIPE with sigpipe_default set by resetting SIGPIPE to SIG_DFL with an empty mask, unblocking it through sigprocmask, and raising it. Only if that somehow returns does it fall through to writing the strerror message to stderr and calling _exit(1). That sequence of restore default, unblock, raise is generic. It is probably needed wherever the program re-raises a signal it had been catching or ignoring, such as an interrupt.

I'm replacing the inline block with a call to signals::DieBy(SIGPIPE) from terminal/signals.hpp. That way the logic lives in one place and doesn't drift between copies. DieBy has to do the same steps for any signal number. The fallback message and _exit(1) stay as they are, in case the raise doesn't end the process. I still need to check that the signals module exists with that name and that the other re-raise sites use it. A test should pin down that writing into a closed pipe ends the process by SIGPIPE when it started at default, and exits with status 1 and the message otherwise.